When a log is exported together with its fields file, and the lines come in the same order as the records, each record is read, parsed and keyed on the same thread that converts the lines. The whole export therefore waits on reading the fields file, one record after another, even though that work does not depend on the conversion. For large logs this makes the in-order export slower than it needs to be. The export should overlap the two: records read ahead while lines are converted. Results, errors and the fallback to the index when order breaks must stay the same.

Right now, `FieldsIndex::open` sets `inStep_` when the file holds no records that add to others. `takeInStep` then pulls records one at a time from `reader_` into `record_`. For each record it computes the key, skips anything that is not a contact or is larger than `MaxRecordBytes`, and keeps the hash in `nextHash_`, with `nextReady_` set. If the hash matches, it hands out `fromRawData` views into `record_`'s fields. All of this runs inline with the line conversion. It is strictly sequential, so it is a natural fit for a producer thread.

I plan to add a `RecordFeed` that owns its own file descriptor and runs an `AdifReader` on a `std::thread`. It does the key and size filtering there and packs contacts into batches. Each batch holds one `QByteArray` of names and values plus offset tables for fields and records. The consumer gets `peek(hash)`, which leaves the record as the next one, and `take(fields)`, which uses it up. That keeps the semantics of `takeInStep` as they are: a mismatch returns false without consuming, and a match consumes exactly one record. I could push the parse into a thread pool or memory-map the file, but the order matters and a single reader already is the whole cost. One thread with a bounded queue is the simplest option that overlaps the work. A batch is capped at `BatchRecords` (1024) records or just over 1 GiB of bytes, and at most `MaxBatches` (8) batches wait. Batching keeps mutex and condition-variable traffic low compared with handing records over one by one.

Lifetime is the subtle part. The `StoredFields` given out are `fromRawData` views, so the batch they point into must live until the next call. I keep it in `current_` and swap it only when `peek` needs a new batch. The previous contract is the same, since the old views pointed into `record_`, which the next read overwrote. The thread must start last, so `thread_` is declared last among the members. The destructor sets `stop_`, notifies and joins. `hand` waits on `stop_ || batches_.size() < MaxBatches` so that a full queue cannot block shutdown. If `QFile::open` on the descriptor fails, I close the fd myself and report the error through `finish`. A read error at the end is also passed through `finish`, and `takeInStep` turns a non-empty `error()` into `error_` when `peek` returns false.

The feed needs its own descriptor. I open it with `logfile::openLog(path, O_RDONLY, ...)` and return the error if that fails. When `take` drops out of step to build the index, I reset `feed_` first, which stops and joins the thread before `buildIndex`. `open` resets it too. `nextReady_` and `nextHash_` go away from the header. `FieldsIndex` gets an out-of-line constructor and destructor because `RecordFeed` is only forward-declared there, and copying is deleted. The header comment needs rewriting to describe the two modes. The new includes are `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<memory>` and `<unistd.h>` for `::close`. Whether `reader_`/`record_` are still needed for the index path I still need to check.

There are edge cases. An empty file or one with no contacts ends with `done_` and no batches, so `peek` returns false. Records over `MaxRecordBytes` are skipped just as before. The byte offsets are `quint32`, and the 1 GiB check happens after a record is appended, so a batch stays well under 4 GiB as long as the per-record limit is far below that. That is probably the case.

Tests should cover these points. An in-order export yields identical fields. More than 1024 records cross batch boundaries. A non-contact record in the middle is skipped. An out-of-order line falls back to the index and still resolves correctly. The index is destroyed mid-file without hanging. A read error surfaces as the same `OsError`.